Two platform path tests assume POSIX and fail on Windows. One compares the OS path for a stored Windows-style path against the encoded file name as a narrow string, which does not hold on Windows. The other expects a chosen path to be stored with forward slashes, though stored paths use native separators. The tests should pass on both Windows and POSIX and still check the same behaviour.

The test StoredWindowsPathOpensOnPosixAndExistenceMeansARegularFile takes the stored path through ToOsPath and compares `.string()` with `QFile::encodeName(file.fileName()).toStdString()`. On POSIX that is fine because both are local 8-bit bytes with forward slashes. On Windows, std::filesystem::path is wide. The narrow `.string()` goes through the ANSI code page, and QFile::fileName() has forward slashes while the resolved OS path probably has backslashes, so the two strings differ even when the path is correct. I'll build an expected std::filesystem::path for each platform: on Windows from `QDir::toNativeSeparators(file.fileName()).toStdWString()`, elsewhere from the encoded name as before. Then I compare the path objects directly rather than their narrow strings, which avoids the lossy conversion. This needs `<filesystem>` included. path equality compares elements, so I have to check that separator form and case still line up. The temp folder name is what Qt returns, so the case should match.

ChosenPathIsStoredWithNativeSeparatorsOrRefused expects ToStoredPath of "/tmp/Папка/a.qor" to equal the CP1251 of the same string unchanged. The test name itself says the stored form uses native separators, so on Windows the expectation must have backslashes. Wrapping the literal in QDir::toNativeSeparators keeps POSIX unchanged and fixes Windows. The refusal case for a character outside CP1251 and the display path check do not depend on the platform, so they stay as they are.